The staging record keeps one staged file path per line, and each path is written raw. A file name that contains a newline therefore breaks the list. On cleanup the path gets split into fragments, and the real staging file is left behind. Every recorded path, whatever characters it holds, needs to survive the round trip so that leftover staging files are always removed.

Right now StagingRecord::add writes path.toUtf8() followed by '\n'. removeRecordedFiles reads the whole list, splits it on '\n', and turns each piece back into a path with fromUtf8. A newline is legal in a file name on most Unix filesystems, so one such path turns into two or more pieces. Neither piece matches isStagingName, and the real file is never deleted. Escaping only the newline would also mean escaping the escape character, which is a custom format I'd have to get right on both ends. QUrl::toPercentEncoding already does this. With its default exclusions it encodes '\n', '%' and all non-ASCII bytes, and QUrl::fromPercentEncoding reverses it exactly. Slashes get encoded too, which doesn't matter because the list is never meant to be read by people.

A list already written in the old raw form would now be decoded. That only changes a line containing a literal '%' followed by two hex digits. Such a line probably isn't a real case for short-lived staging files, but it's worth a thought. isStagingName still checks the decoded path, so a malformed line still can't delete anything outside the staging pattern. While here, I'm building the QFileInfo once in isStagingName instead of twice. A test should record a staging path containing a newline, a '%' and non-ASCII characters, run removeRecordedFiles, and check that the file is gone while a non-staging path in the list is left alone.